After going online, the program cannot tell whether peers can actually reach its listening port. Someone who has enabled port mapping has no confirmation that it worked. The program should ask the connection service whether its public address and port are reachable, and report the answer. The check must not block the main thread, and it must not hold up exit for long.

TConnectionService makes all of its service queries through http_. That is either an HTTP GET injected by a test or a default GET pinned to the service's key, and it runs on the main thread with the long timeouts of the service queries. The new check has to run on a worker thread while the host may be changing or tearing down the service. So I will give the worker a std::function that captures copies of the url, the agent and the HTTP callable. It will not hold a pointer back into the object. The function comes back empty when the client is not logged in, is in offline mode, or has an empty or "#"-prefixed name, because the service cannot be asked in those cases.

The program waits for this call at exit. For that reason the real HTTP GET is rebuilt with a 10-second connect timeout and a 30-second read limit. A test's GET must be kept as it is, and the constructor only knows which one it has, so I will record that in a const injectedHttp_ flag next to http_. Any exception is turned into an empty TReachReply. The header now needs ServiceProtocol.h. The IConnectionService wrapper and the recording fake need the matching method. A startup test should pin down that the report is logged after "Server started." and that it carries the mapping of that moment.